Every work-group of an nd_range launch currently goes through a runtime call that sets up a group record, installs it as the worker's current group, runs item 0 inside a try block and tears everything down again, even when the kernel has no barrier at all. For barrier-free kernels with many small groups, this per-group overhead is significant. Groups without a barrier should cost about as much as a plain call of item 0 from the launcher. A barrier reached by an item other than item 0 must still be reported as a kernel error in every launcher, and later launches on the same workers must still handle barriers correctly.

Today `run_group` does everything per group. It builds a `group_run` on its stack and points it at the caller's `function_ref`. It picks `tl_slots`, or a local `slot_list` when a group is already under way, sets `tl_group` and restores it with a guard. It calls item 0 under try/catch and returns false if `fibers_started` never became true. One-item groups take a separate path that sets `tl_single_item_group`, so that `barrier_wait` simply returns. All of this runs once per group. Afterwards the launcher runs items 1..n-1 with `tl_group` already restored to the outer value, which is how a barrier in those items ends up in `divergent_barrier`.

The overhead belongs to the launch chunk, not to the group, so I want an object that lives for one chunk. It sets up the record and `tl_group` once, and the launcher calls item 0 itself between a cheap inline `open()` and `close()`. Those two only toggle a small gate of two bools, `item0` and `fibers_started`. `close()` returns false without calling into the engine unless item 0 reached a barrier, and only then runs `finish()`. The record's type stays private to the engine, so the header reserves an aligned 192-byte buffer. A static_assert checks that `group_run` fits and needs no more than 16-byte alignment. To stay within that size, the nested `slot_list` moves to the heap through a `unique_ptr`, and the item becomes a `function_ref` held by value. It has to stay valid across groups, since the launcher's lambda reads a `gid` it updates between groups.

Because `tl_group` now stays set while the launcher runs items 1.. in its plain loop, `barrier_wait` can no longer treat a null group as the only divergent case. On the non-fiber side it checks `gate.item0`: if item 0 is not running, the barrier is divergent. If the group has size 1, the barrier returns at once, which replaces the thread-local flag. Otherwise it starts the other items' fibers as before. The fiber path goes first, marked likely, since that is the common case once a group has barriers.

The series is reused group after group, so each group's state has to be reset. `end_group` clears `fibers_started`, `aborting`, the stored error, its index and `current`, and both `finish()` and `fail()` call it. `fail()` is called from the launcher's catch handler. It clears `item0`, works out whether item 0 threw its own error or was unwound by `group_abort`, unwinds any waiting fibers with `aborting` set, and rethrows. It prefers item 0's error over the lowest fiber error, and falls back to the current exception if neither exists. The constructor has to destroy the placed record itself if allocating the nested list throws, because the destructor will not run then. The destructor restores the outer `tl_group` and clears `tl_slots.group` when it used the worker's own slots. `hardware_threads` also moves out of the anonymous namespace, probably because another file now needs it.

The launchers need adapting: one-dimensional groups, rows of two-dimensional groups, and groups with local memory. In the rows launcher, item 0 of each group runs through the new item-0 helper. The plain stretches then cover local rows from 1 upward, while row 0 is probably handled separately. The batch records stretch offsets instead of per-group flags, and the other launchers still need a look.

The test has to cover each shape. In each one, item 0 skips the barrier and some other item reaches it, and exactly one error with `errc::kernel` must be reported. Then a barrier-heavy launch on the same queue must produce the mirrored values. That shows a leftover gate or `tl_group` state does not corrupt the next series.